The wreck information dialog, like the user-sites editor, the wreck filter and the passage dialogs, reads live GPS state (whether the GPS is enabled, and the port state used to send a waypoint) out of the settings object's program-state section. Live instrument readings are not settings, and mixing them in means anything that only needs to send a waypoint or check that the GPS is up has to reach through the whole settings state. These dialogs should get GPS status and the send path from the running instrument readings. Settings should supply only the configured GPS type and port. The behaviour a user sees must not change.

Right now frmWreckInfo takes SeaAreaState, SettingsState and ChartViewState. It enables cmdGPS from settings_.State.GpsEnabled, combined with having wreck ids and a shown position. cmdGPS_Click builds a waypoint from settings_.Config.GpsType and the shown wreck, then calls WaypointSentence::SendToGps(settings_, sentence), which receives the whole settings object. The file includes core/program_state.h only for this. The issue is that runtime GPS data lives under settings_.State, so the running readings and the configuration are tied together.

My plan is to pass a const InstrumentReadings& into the constructor and into the static Open, store it as running_, and read running_.GpsEnabled for the button state. SendToGps will take the readings plus the configured port, settings_.Config.GpsPort, in place of the settings object. That means SendToGps needs a new signature, and I have to check it still does what it did before, such as refusing when the GPS is off. The wreck dialog only reads these values, so a const reference is enough. frmcalcroute writes back to the readings (GpsText1 in Timer1_Timer), so it needs a non-const reference; frmRouteOptDeparture takes one too and passes it on to frmOptResults. I could keep handing SettingsState around and move the fields later. That would leave every caller still depending on the settings type for live data, and the header include I want to remove would stay.

The chain of callers has to be threaded through. frmWreckInfo opens frmUserSites::Open, which now needs the readings too. frmWreckFilter opens frmWreckInfo, so it needs the readings as well. Whatever opens frmWreckFilter, and any other caller of these Open functions, probably the main chart window, has to supply the instance; I still need to find those call sites. frmcalcroute switches from GpsLat/GpsLon to running_.GpsFix. frmRouteOptDeparture passes the readings on to frmOptResults, whose constructor changes too. The header for frmWreckInfo needs a forward declaration or include and the new member. Member order in the header must match the initializer order (area_, settings_, running_, chartView_) to avoid reorder warnings.

Edge cases: the enabled state of cmdGPS still needs all three conditions, and a failed build still shows b.error without trying to send. Tests should check that cmdGPS is disabled when running_.GpsEnabled is false even if there are ids and a position, and enabled when all three hold. They should also check that SendToGps uses the configured GpsPort and returns the same error text as before when the GPS is unavailable.